The file helpers that write a file atomically, read a whole file and move a damaged file aside report failure as a bare reason string. An empty string means success. Output comes back through out-parameters, and the errno of a failed read comes back through an optional int pointer. Callers such as the update log have to check for an empty string, compare errno with ENOENT, and wrap the text into a typed error themselves. These helpers should report outcomes the same typed way the rest of the code does. A missing file, a file that is too large and an I/O failure should be told apart by kind, and the read bytes or new name should come back as the result.

Today WriteFileAtomically chains CAtomicFile's Open, Write and Commit, stopping at the first non-empty string. ReadWholeFile fills a caller's buffer and optionally writes the errno of a failure through errnoOut, which is 0 when the file was too large. MoveAside returns a strerror text or "no free name to move it to", and it puts the new name in movedTo. The update log then rebuilds a Status from these strings through a small WrittenOrNot helper. It looks at the raw errno to decide that a missing file means an empty log. That is the friction: the kind of failure is lost or sits beside the message, and every caller has to translate it.

I will have these functions return Status and Result<std::string>. I will not keep the strings and add a kind out-parameter. Returning the value makes the success path explicit and removes the "old" buffer contents question. CAtomicFile already moves to Status and Error, so WriteFileAtomically can pass its Status straight through. I will map kinds this way. An ENOENT on open, or on rename in MoveAside, becomes NotFound, and any other errno is Io. The too-large case becomes BadInput with the same "cannot read <path>: the file is too large" text. There are two too-large checks, one from the stat size and one while reading chunks. A small lambda keeps them identical. Running out of free names in MoveAside stays Io.

Some edge cases need care. The errno from a failed rename must be saved before strerror or anything else runs. The read must still close the descriptor on every early return. The header comments change to describe the kinds in place of the errnoOut contract, and the default argument for errnoOut goes away. The update log's LoadLog should treat NotFound as an empty log and other failures as Io. AppendChanges should take the aside name from the result. SetAsideDamagedFile has to return a Result too, which still needs a look. WrittenOrNot becomes unused, and any other callers of these helpers need updating.

Tests should check that a successful atomic write is truthy. A write into a path whose folder is a regular file should fail with Io and a "cannot create a temporary file in " message, and leave the old file intact. A read with a limit of exactly the file size should succeed and return the bytes. One byte less should fail with BadInput and the exact message. A missing file should give NotFound.